Mesh::DrawSubset always reports D3D_OK, even when the device refuses the state setup or the draw itself. This happens, for example, with no scene open, a lost device, or an invalid stream. Callers and tests then cannot tell that nothing was drawn. DrawSubset should pass back the device's failure, the way the other draw paths are starting to do. A subset with no faces should still draw nothing and succeed.

Today DrawSubset calls SetFVF, SetStreamSource and SetIndices and ignores what they return. It then issues DrawIndexedPrimitive, either once per matching attribute-table range or, when table_ is empty, once per run of faces whose attributes_ entry matches attribId. Those results are dropped too, and the method unconditionally returns D3D_OK. The recording device is getting stricter about draws, for instance checking scene state and vertex-buffer bounds. Once it does, a refused draw here would go unnoticed.

I'll capture each HRESULT. I'll chain the three setters so the first failure stops the rest and is returned before any draw. Inside both loops I'll return the first failing DrawIndexedPrimitive result immediately rather than continuing with later ranges. Continuing and accumulating results would give a vague answer and keep issuing draws on a device that already refused. The Font change sets a bool and keeps going, but its return type is a height, not an HRESULT. Here the natural contract is "first failure wins."

Ranges with FaceCount of 0 are still skipped, and an attribute with no faces in either path issues no draw. It still returns D3D_OK, provided the setters succeeded. A setter failure is now reported even for an empty subset, which seems right. Tests should pin down a few cases: DrawSubset outside BeginScene returns the device's error, in both the table path and the attributes_ path. An absent attribute returns D3D_OK. A successful draw inside a scene still returns D3D_OK.